The icon generator only writes 16, 32 and 48 pixel images, so Windows has to stretch them at higher display scaling and in the shell's largest views. The icon should carry 256 pixels as well, and Windows expects that size stored as a PNG with a straight alpha channel. Our own PNG writer can't produce that: it takes only a bitmap, drops alpha and goes straight to a file. It should also accept a plain pixel buffer, with or without alpha, and return the encoded bytes. Existing contact-sheet output must stay exactly as it is now.

Today `SavePng` takes a `qh::TBitmap`, builds the filtered scanlines itself, deflates them and writes the result through a `qh::TFileStream`. Each row begins with a filter byte: 0 on the first row and 2 ("up") after that. Every pixel after the first row calls `GetPixel` twice, once for itself and once for the pixel above, and stores the R, G and B differences. The IHDR is fixed to bit depth 8 and colour type 2. So the output is always RGB with no alpha, and there is no way to get the bytes without writing a file. The icon generator needs both: a 256-pixel RGBA image as a byte vector to place inside the .ico.

I'll split the encoder from the bitmap. A new `EncodePng(width, height, pixels, withAlpha)` works on a tightly packed byte buffer of 3 or 4 bytes per pixel and returns the PNG bytes. With a flat buffer, the up filter is just a byte-wise subtraction against the same offset one row of `rowBytes` earlier, and the channel count stops mattering. Apart from the bytes per pixel, the only difference between the two formats is the colour type: 6 with alpha, 2 without. Adding an alpha flag to the `TBitmap` path would not help, because `TBitmap` has no alpha for the icon's rendered BGRA to pass through. `SavePng` becomes a thin wrapper: it unpacks the bitmap into RGB bytes, calls `EncodePng` with `withAlpha` false, and writes the file as it does now.

There are a few edge cases. On row 0 the conditional must keep `row[i - rowBytes]` from being read at all, because that would be before the buffer. I compute `rowBytes` in `size_t` so that multiplying by `height` cannot overflow `int`. The encoder trusts that `pixels` holds `rowBytes * height` bytes and does not check this, so callers have to get the size right. The zlib header bytes, the deflate, the chunk order and the filter choice stay as they are, so the RGB output should match the current output byte for byte.

Other things have to change alongside. The writer's header needs to declare `EncodePng` in the `sheet` namespace, probably `png_writer.h`, which the icon tool then includes. The icon tool's build target has to link this source. That tool has to give straight, not premultiplied, RGBA in R, G, B order, so it swaps the bytes of its BGRA render itself. I still need to check what its renderer actually produces.

A test should encode a small RGBA image with varied alpha across several rows, decode it with an independent reader and compare every byte. It should also check that IHDR carries colour type 6. A second test should check that `SavePng` on a known bitmap still gives the same file as before, with colour type 2.